The look-and-feel works out on its own where a function point sits on screen. It does this by shrinking the editor's bounds by the point size and scaling the normalised position. If the editor's own mapping is different, points are drawn away from where hit-testing and dragging expect them. Point drawing should follow the editor's own coordinate mapping.

Right now drawFunctionPoint takes editor.getLocalBounds(), reduces it by size + 1 and maps position.x left to right and position.y bottom to top inside that area. That is a second copy of the normalised-to-pixel conversion. The FunctionComponent presumably already has one for mouse handling and curve drawing. Any change to padding, axis direction or insets in the editor would make the dots drift from the curve and from the grab points. The fix is to ask the editor itself: editor.toComponent (position) gives the centre. The ellipse sizing from getFunctionPointSize stays as it is.

I still need to check that toComponent exists on FunctionComponent, or add it, and that it is public and returns juce::Point<float>. It should also use the same inset the old code assumed, so current layouts don't visibly shift. Any other drawing code that repeats this mapping should probably switch over too. A test should check that for corner positions (0,0) and (1,1), the drawn centre matches the point the editor's mouse mapping turns back into that same normalised position.